When an isolated plug-in's host process crashes, the engine only learns of it at the next meter tick through watchEffects, so the strip's fault and the warning arrive late and depend on the clock advancing. The crash should be noticed the moment the host ends. That way the user is told promptly and tests need not advance time.

Today notePluginFault is reached only from watchEffects, which the meters run on their tick. A dead host therefore goes unreported until the clock moves. The test even has to runFor 300ms to see the fault. Each IsolatedEffect exposes a pidfd, which becomes readable once the process ends. I'll put a QSocketNotifier on it per strip, kept in a fixed array indexed by slot id. When it is activated, I disable the notifier, since the fd stays readable forever. Then I call checkHealth and notePluginFault. I prefer this to shortening the tick: it costs nothing while the host lives, and it does not depend on the meter clock. If pidfd() is negative, the strip is simply left to the polling.

Lifetimes are the risky part. The notifier must be deleted before its host and descriptor go. So stop() clears the watchers before the slots drop their effects. restartPlugin deletes the old watcher before loading and calls watchHost on the new effect after success. startSequence calls watchHost for each strip whose effect is an IsolatedEffect. The test should wait with drainEvents, leaving the clock untouched, until strip 0 reports its fault. This applies both after the first crash and after the restart.